Exporting a page to EMF copies every picture's whole RGBA buffer before drawing it. That happens for pictures that carry their own pixels and for pictures loaded from a file, even though the renderer already keeps file pictures decoded and cached. On pages with several large pictures this costs memory and time for nothing. EMF output should draw each picture straight from the pixels that already exist: the picture's own pixels, or the renderer's cached copy for a file. The bytes written to the EMF must stay exactly as they are now.

Right now `write_emf_page` takes an `ImageDecoder`, and `PageWriter::operator()(const Image&)` calls it to get a `Pixels` by value. The tests pass `own_pixels`, which builds a `Pixels` from `i.rgba` and so copies the vector. `CairoRenderer::emf` passes a lambda that calls `decode_image(i)` for pictures without a path and `file_pixels(i)` otherwise. `file_pixels` already returns `const Pixels&`, but the lambda returns by value, so the cached file buffer is copied again for every picture on every page. The bitmap code only reads `width`, `height` and the start of the RGBA rows, so none of these copies is needed.

I'll change the callback so it deals only with file pictures and hands back `const Pixels&`. Pictures with their own pixels I'll read straight from the `Image`: `pixel_width`, `pixel_height` and `rgba`. A small non-owning view (width, height and a pointer to the rows) lets both sources feed the same bitmap code. In the row loop, `px.rgba.data()` becomes plain pointer arithmetic on `px.rgba`.

I considered keeping the decoder and having it return a reference for both kinds of picture. That would force callers to return a reference into the `Image` for pictures with their own pixels, which is awkward. It also puts a decision in the caller that the writer can make itself from `i.path.empty()`. Splitting by path inside the writer keeps the callback narrow: file lookup and nothing else.

There are some edge cases to get right. When the path is empty I must not call the callback at all, and I use the item's own fields. A file that fails to load probably comes back from `file_pixels` with zero size, and the existing check that returns early when `px.width <= 0 || px.height <= 0` still covers that before any pointer is used. The reference must outlive the draw call, and it should, since `file_pixels` keeps its results in the renderer. The Cairo lambda needs an explicit `-> const Pixels&` return type. Without it the lambda would deduce a by-value `Pixels`, and converting that to the callback's reference result would leave it pointing at a temporary. I'm not certain `decode_image` did nothing more than wrap the item's own RGBA for pictures without a path. If it converted anything, reading `i.rgba` directly changes the output, so that needs a look before I drop it. The declaration of `write_emf_page` and the callback type in the header also have to change.

For tests, the EMF tests should pass a callback that returns one static empty `Pixels`, because their pages only hold pictures with their own pixels. The existing bitmap counts then confirm those pictures still reach the writer without going through the callback. A useful extra test would place a picture with a path, have the callback return known pixels, and check that the bitmap bits come out in bottom-up BGR order with each row padded to four bytes. That would cover the file branch as well.